Saving a loaded document can still lose data. When a file is read byte by byte because it is not well-formed UTF-8, an element or attribute name may begin with a byte order mark. Once the stray bytes go with the dropped unknown markup, the saved file is read as UTF-8, and that read skips the mark. Today write() therefore leaves such elements and attributes out, with their content, and only logs it. Loading should instead yield the document the saved file will read back as, so saving drops nothing and repeated load/save cycles stay stable.

Right now the writer handles this on its own. PrintDocument prints once, then checks whether a read of the result would take it as UTF-8: the text must be well-formed UTF-8, and either there is a mark or the first declaration says UTF-8. If so, it prints again with a Printer whose mUtf8 is set from the first affected node. In that mode NameReadsBack rejects any name where SkippedMark finds a leading mark. Printed() then skips the whole element, the attribute loop skips the attribute, leftOut counts both, and write() logs the count. A child element lost this way takes its whole subtree with it.

The root cause is how loading happens. LoadInto parses a non-UTF-8 file byte by byte, so a leading mark stays part of the name. DropUnknownNodes then removes markup such as a '<' before a stray byte. What remains prints as well-formed UTF-8, so the next read decodes it and skips the mark. The document in memory and the document the saved file produces disagree, and nothing the writer can print makes them agree. A name cannot hold a character reference, so the mark cannot be escaped the way a text's leading mark is.

So I want to move the fix to load time. After parsing and dropping unknown nodes, when the file was not read as UTF-8, I print the document the way write() would. If that printed text would be read as UTF-8, I clear the document and parse the printed text again as UTF-8. With a mark I use TIXML_ENCODING_UTF8; without one I use TIXML_ENCODING_UNKNOWN, so the declaration decides as it would on a real read. The loaded document is then exactly what every later save reads back as, and the names lose their mark once, at load.

To share logic, I factor the "read as UTF-8 from which node" decision into ReadAsUtf8From, used by both PrintDocument and LoadInto. I also pull the nesting check, the four trailing NULs and the Parse/ErrorDesc handling into a Parse helper, so the reparse goes through the same checks and can fail with the same why. With names no longer skipped, Printer loses leftOut, NameReadsBack and Printed(). Items can become static and just skip unknown nodes. write() loses its log message. The UTF-8 printer is still needed for texts beginning with a mark, which it prints differently in UTF-8 mode; the well-formedness of its output rests on that reference.

Edge cases: a file already read as UTF-8 needs no reparse, because its names were read with the mark skipped. The mark flag is set in user data before the first parse. I still need to check that document.Clear() leaves it in place, since write() decides the mark from it. The reparse runs the nesting check again on the printed text; it should pass, but if it fails, the load fails with that reason rather than silently keeping the byte-read document. The header comment for load should say that a document is read as its saved file will be read, and the comment above the printer should call names with a leading mark the one case LoadInto has to handle.

Tests should pin this down in the round-trip test: a file with a stray byte in unknown markup, an element name and an attribute name beginning with a mark, and a text beginning with one. It must load, save and load back the same, with nothing dropped. A second case should cover a file with a mark, read as UTF-8, whose text begins with &#xFEFF;, so the reference path for texts stays covered.